Several recovery paths in the CLI give wrong results. Asking for a named stream by path (for example C:\a.txt:notes) finds nothing. With --preserve-times, a stream's saved file does not get its file's times, and recycle-bin recovery ignores the flag altogether. When a folder cannot be created, the summary counts one failure, although none of the files inside it were saved. A destination that cannot be created exits as a usage error, though the command itself was correct. cat on the root or the lost-entries collection does not say it is a folder. The mounted-source guard also misses image files mounted through FUSE. Each of these should report what actually happened.

Path lookup in the recover plan goes through by_path_, an upper-cased map built from the enumerated entries. Named streams are not in that map, so "C:\a.txt:notes" finds nothing. When a lookup misses, I will split the key at its last colon. I only treat it as a stream when the colon sits past position 1, so the drive letter is left alone, and when no backslash follows it. If the part before the colon is a known file, I enumerate that file's parent folder with streams switched on, through BuildEnumOptions and the file's parent IDs. I then pick the sibling that has the same identity and whose upper-cased stream name matches. The result goes into a mutable cache, and a miss is cached as null too, so repeated lookups do not enumerate again. I prefer this to loading streams for the whole volume up front, because streams are seldom asked for.

Streams also need two naming fixes. In SetTreeTimes, written files are keyed by their source path. A stream's source carries ":stream", so it never matches its file and keeps the time of the run. I will apply the same colon test there and key the stream under its file's path. The check that compares a written name against the safe name rebuilds the leaf from the source in the same way, so it also has to cut the leaf at its first colon. A stream's file is named after its file.

The failure count is wrong when a folder cannot be made. The save records one failure, but nothing below that folder gets written. I will add a count of the files below a folder that the save would have written. It walks the children with a stack, keeps only selected entries, skips anything dropped for quality, and guards against cycles with an identity set. The failure then adds that count, with a minimum of 1, so an empty folder that fails is still counted.

Exit codes and folder checks come next. If the destination cannot be created, the command was correct and the write failed, so CmdRecover should return kFailed, not kUsage. The recycle-bin command probably needs the same change. In CmdCat, the root and the lost-entries collection are folders to the user, but their records may not set bisDirectory. A Session helper that also counts root_ and lost_ as folders lets cat report "is a folder" for them.

The destination guard reads mountinfo and matches by volume device only. An image mounted by ntfs-3g or another FUSE driver has no loop device, and the mount table names the file itself. I will move the device lookup, the mountinfo read and the match into one helper that also compares the image files. CheckDestination then just asks for a mount point. DevicesOfSource is still called for the later same-device warning. The recycle hooks also need a time setter, so that --preserve-times can stamp a recovered item with its data file's times.

Tests should pin down several things. A FUSE mount of the image should be caught, whether it is listed under an escaped name (\040) or through a hard link, and another image or a tmpfs mount should not be. Recycle recovery with --preserve-times should leave files older than the run. The exit code should be 3 when some items' data is gone, and the JSON summary should carry data_gone. A stream path should be found and given its file's times.